Two test suites, the store namespace tests and the OE extraction tests, each carry their own copy of a temporary-directory helper. The copies have already drifted apart: only the store copy can make bare directories, and only it gives back permissions a test took away before deleting the tree. The OE copy can leave its folder behind when a test does that. We want one shared helper that both suites use, with the same cleanup everywhere. Each suite should keep its own recognisable folder prefix.

Today the store helper's TempDir builds a "velmora-storens-XXXXXX" pattern under the system temp path and creates it with mkdtemp, throwing on failure. It offers Path, a slash operator, Write (which creates parent directories and truncates) and Mkdir. Its destructor walks the tree and adds owner_all back to every entry before calling remove_all, because some store tests strip permissions. The OE suite's TempDir is a near copy with the prefix "velmora-oe". It has no Mkdir, and its destructor only calls remove_all, so a test that locks a folder probably leaves it behind.

I plan to move this into a shared velmora::test::ScratchDir in tests/common/ScratchDir.h. It takes the prefix as a constructor argument. It carries the fuller behaviour: the permission restore, Write and Mkdir, and no copying. I keep the name TempDir in each suite as a thin subclass whose constructor passes its prefix, "velmora-storens" or "velmora-oe". That way no test body has to change, and folders left in the temp directory still show which suite made them. The store header keeps its other helpers, such as NewFolderProps. Its filesystem includes may now be unneeded, but they still need a look.

The shared class has to keep the exact call surface both suites use. That means Path returning a path reference, the slash operator returning a string, and Write and Mkdir returning strings. It also has to run the permission restore with an error_code so that cleanup never throws. The build needs the new header reachable from both test targets. A small test for ScratchDir should check three things. Two instances get different paths. Write creates nested parents with the exact bytes. The directory is gone after destruction, even when a subfolder had its permissions removed.